When a tool's reply has no number or date in it, for example "n/a", "Unknown (0)", an empty string, or a lone "-", the plugin still fills numeric and date-time fields with 0 or a zero file time. That looks like a real reading. Such replies should leave the field empty instead, and the delivery check in the test harness should expect that. Replies that do contain a number should keep their current values.

Today the conversion functions TextToInt32, TextToInt64, TextToDouble and ParseToolDateTime return a plain value, and 0 also stands for "nothing parsed". Delivery stores that value and returns the field type, so a reply with no digits can't be told apart from a genuine zero. The fix is to make the readers return an optional and have delivery report the empty-reply result when there is no reading. I prefer this to testing the text for a digit at the delivery site, because the readers already know whether they found a number. A sentinel value won't work, since 0 and the zero file time are valid readings.

In this harness, CheckDelivery compares DeliverValue's result against ModelResult, which depends only on type and unit. That no longer holds. The expected result now also depends on the reply: for results 1, 2, 3 and 10, a reply the matching reader rejects should give -3 (the empty result). I'll wrap ModelResult in a helper that asks the converters for that, and use it in both places, including the nullptr-buffer call in TrimAndDeliver. The double check dereferences the optional. That is fine because it only runs when the result is 3, which now implies the reading exists.

Edge cases to pin down include a sign with no digit after it, "+-3", a full-width digit, a leading NUL, and date texts that fail calendar validation. When the result is -3 the field must stay untouched, so the canary comparison must treat it as writing nothing. That part of CheckDelivery probably still needs a look.